When the audit trigger on IMAGES lacks a right on the log table it writes, dwindle-check says only that no one holds "a right" there and gives no GRANT, although it does give one for the sequence. With its rights in place, --try-write quietly advances the trigger's sequence, and no rollback gives that number back. A refused login shows only the server's words, which do not say which cause applies. The report should name the exact table right and the GRANT that supplies it. --try-write should write only when --leave-traces asks for it, and then say what it left. A refused login should list its possible causes and how to mend each.

Today the check knows which objects the trigger touches only from the dependency records. That is enough to name a sequence, procedure or exception and the single right each one needs, so grantToTrigger can print "GRANT USAGE ON SEQUENCE LOG_SEQ TO TRIGGER IMAGES_AU;". For a table it cannot tell which statement the trigger runs. So the report says "neither PHOTOKEEPER nor the trigger holds a right on it" with no GRANT line. When INSERT is held, it adds that whether the trigger needs more, "the records do not tell". The current test pins that vague wording down.

The compiled form, RDB$TRIGGER_BLR, is what the server runs, and it holds the statements themselves. I read it to fill a new TriggerUse::needs list per table, and I keep the source as a fallback where the client library cannot read BLR. With needs known, a new rightsMissing() can say "INSERT" rather than "a right", and grantToTrigger can give a table GRANT just as it does for a sequence. I prefer this to always printing a broad GRANT ALL on the table. That would work, but it hands out more than the trigger uses, and a check should report the least that is needed. The strongest test is the one that closes the loop. It collects every report line that starts with the fourteen-space indent and "GRANT ", strips the indent and the ";", and expects exactly two. It runs them as SYSDBA, then requires --try-write to pass with "the trigger holds INSERT".

The second problem is with --try-write itself. With the rights in place, it goes through and rolls back, yet the test afterwards reads gen_id(log_seq, 0) as 1. A sequence step outlives the rollback, so a "harmless" trial leaves a trace. The BLR reading also tells what a trigger leaves however its transaction ends, and that goes in LastingEffects. When such an effect exists, --try-write writes nothing. It says why ("nothing written: the trigger IMAGES_AU leaves what a rollback does not undo") and points to --leave-traces. Without that flag the run exits 1 and the sequence stays at 0. With the flag it writes and tries to count each trace before and after. An edge case is that PHOTOKEEPER holds no USAGE on LOG_SEQ, only the trigger does, so the count itself is refused. The report has to say "not counted" along with the server's reason, not fail outright.

In the test without rights, the server refuses the update before any row, so no trigger fires. The trial is therefore made and changes nothing, and I note that next to the --try-write step.

The refused login is a separate addition. Firebird gives the same error for a missing user, a wrong password or an inactive user. check::loginRefusalAdvice takes the exception_ptr, the user name and the connection string. It returns the three causes with their remedies, the isql-fb command for the create script and the "alter user ... active" line, or an empty string for any other failure. To test it without changing any real user, I log in as SYSDBA with a wrong password. For the negative case I attach to a file that does not exist, with the right password, and expect "".

Elsewhere, other trigger cases such as a stripped source now also rely on the compiled form, and their expected lines in the parameterised suite have to move with this change. I also need the LoginRefusal header included here.